Several list screens, frmCompany among them, contain calls that run past the project's line-length limit or are wrapped in a way the formatter would not produce. Reformat them so the sources match the house style and formatter runs stop producing noise, with no change in behaviour.

In frmCompany, LoadControls calls SetComboItems for the status combo. It puts the item list on the first line and leaves the default index, 1, alone on a wrapped line. That is not how the formatter wraps it. OtherButton_Click passes HandleListExtraButton its column list on one line that is too long. frmCustomer has the same HandleListExtraButton line, and similar overlong calls and initializer lists turn up in frmTaxReport, FrmCAR, frmContract_Change and frmContract_Setp3, with a misaligned initializer list in frmContract_DayReport. So I treat this as a formatter pass over those screens rather than a fix to one file.

I keep every argument, string literal and index exactly as it is: 99/1/0 for the status values, 1 as the default, the same Col order. Only whitespace and line breaks move. I don't introduce helper variables to shorten the lines, because that would mean a semantic edit and would be harder to review. Nothing new needs testing. A build and a formatter check that reports no further changes should be enough.